The device table no longer hands out tree-widget items, so the Set test in the main window suite, which checks that a new Discover shows the address written by Set, fails to compile. It should identify rows by index and read cells through the list view, matching the other window tests.

The test currently treats Row(mac) as returning a QTreeWidgetItem pointer. It compares the result against nullptr and reads columns with text(3) and text(4). The shared fixture's Row helper now returns an int row index, or -1 when no row shows that MAC. The table itself exposes Text(row, column) and no longer exposes items. So this test no longer compiles, and it has to follow the same pattern the lab window and discover tests use.

I keep the test's meaning exactly. After Set and a fresh Discover, 020000000001 must show 10.0.5.77 with netmask 255.255.0.0, and 020000000002 must still show 10.0.0.2. The ASSERT_NE guard becomes a comparison against -1, so a missing row for 020000000001 stops the test before anything indexes into the model. I read each cell through W().LV_Vrel->Text rather than by reaching into the model directly, because Text returns the stored string exactly. I don't add a local helper for this; the fixture already has what the test needs.